The test that checks the collision tree against a brute-force search over a mesh is too weak. It uses a flat 20×20 grid and casts only four vertical segments straight down. Every hit therefore sits at the same height, and the test never checks that the tree picks the nearest of several triangles a segment could reach at different depths. It also never checks that a hit past the segment's end is ignored. I want this test to exercise slanted segments over uneven terrain, with many more cases, and still agree exactly with brute force.

Right now the test builds `GridMesh(20)`, which is flat. It adds a quad sub-mesh whose indices are cut to two, so it yields no triangle. It expects 800 leaf entries. For four x values it queries from z=10 to z=-10 at y=7.3. It then compares against `RayTriangleTwoSided` along (0,0,-1), scaling `hit.fraction` by 20 to match the distance. On a flat grid each downward ray crosses at most one triangle's plane at one height. That means "nearest" is never really tested, and neither is clipping at the segment end.

I'll raise the grid to 24 and displace each vertex's z by a sine/cosine of its x and y. That makes hills, so a slanted segment can pass through the surface more than once. The vertex arrays look like five floats per vertex with position first, so I step by 5 and write index v+2. The leaf count becomes 2·24·24. Then I generate 60 segments deterministically using fmod over k. Each starts at z=6 and ends at z=-6, shifted by (2.5, -1.5) in x and y. The start x runs from -1 toward 25 on purpose, so some segments begin or end off the grid and should miss. All triangles are still addressed as `MakeReference(0, t)`. That relies on the whole 24-grid landing in one sub-mesh, which (n+1)² vertices easily allows.

The brute force now casts along end−start, so the distance it returns is already a segment fraction, and I can compare with a 1e-4 tolerance instead of scaling. The subtle part is the segment end. A triangle hit beyond fraction 1 must not count. It also must not leave `best` lowered past 1, or it would hide nothing but corrupt later comparisons. So I accept a hit only when it is closer and ≤ 1, and otherwise restore `best` to its previous value when it went above 1. I'm assuming `RayTriangleTwoSided` only writes `best` when it reports a hit. That is worth a glance.

`GridMesh` also needs its row split to keep each sub-mesh within 32768 triangles, the number a collision tree addresses in one chunk. Its header comment should say so too. That doesn't bite at n=24, but it keeps larger grids valid for tree tests. The test should pin the exact reference and fraction for every one of the 60 cases, reporting k on failure, and expect -1 when brute force finds nothing within the segment.